The memory demo sometimes reports a peak-memory figure for gravlet that means nothing. Xvfb can die after printing its display number because we close the pipe before it finishes writing the whole line. gravlet then runs against a dead server and exits early, yet we still print its "peak memory". Startup should be reliable, and a broken run should report no figure.

Today startXvfb does one read of up to 15 bytes from the display pipe and closes it right away. Xvfb treats a failed write of any part of that line as fatal. If the first read returns only part of the line, we close early, Xvfb's later write fails, and the server exits. I fix this by reading one byte at a time until the newline, so the pipe stays open until Xvfb has written the whole line. That is simpler than looping over partial reads into a fixed buffer. The line is valid only if we actually saw '\n' and got at least one character, so EOF or an empty line counts as failure. On failure I now also waitpid after the kill so the child does not linger as a zombie. atoi now parses text.c_str().

In demoMemory, a gravlet run that exits nonzero or lasts under 12 seconds never reached its timeline. So I print a note instead of a figure. A test should check that an early exit produces the note and no peak-memory figure.